The Edit menu's Undo and Redo items say only "Undo" and "Redo", never which step they would take back. They should read like "Undo Sensitivity". The name should hold while a step moves from the undo history to redo and back, including through the window's own history that mirrors the store's. Without it, users cannot tell what the menu will revert.

Today UndoManager's Group is a bare std::vector<Action>, so a step carries its actions and nothing else. There is nowhere to keep a label for the menu. I will turn Group into a small struct holding the actions and a name. I will give it an empty() so code that asks whether a group is empty keeps reading the same, and then check every place that pushes into a Group or runs one. I will add setActionName, which names the open group and does nothing when no group is open, plus undoActionName and redoActionName, which return an empty string when there is no step.

The edge cases are these. The last name set before the group closes wins, which matters for a slider drag that closes many event passes inside one group opened by hand. When runGroup undoes a step, the inverse it registers has to inherit the name. The pane's undoNotification reads the store's name and sets it on its window history before ending the grouping. A test should pin down three things: a name set with no group open is ignored, a drag over several passes stays one named step, and the name survives both undo and redo.